When the command-line tool protects a page, it builds the whole protected page in memory next to the source text, appends the marker, and only then writes everything out. For large pages that doubles peak memory for no benefit. The protected output should be written to standard output while it is being produced, with bytes identical to today's, for every protect mode and with or without password sealing. If sealing fails partway through, the user must be told that the page already written is incomplete. Framesets should still pass through unchanged.

Today ProtectOrdinaryPage clears the sealer unless settings.passwordProtect is set. It takes the doctype and repairs the skeleton, adding banners when there are no frames and inserting the switch markup. It then builds a fresh string starting with pageTop and calls AppendProtectedPart into that string, leaving room for protectedPageMarker, and swaps the result into page. The CLI then appends the marker and writes page.text in one go. Source and result are therefore both fully resident, and the result is copied out again by the writer.

The fix is to give the ordinary-page path a second form that writes to a PageSink. I want one shared preparation step, so the preparation cannot drift between the two forms. A small prepareOrdinaryPage does the doctype, skeleton, banner and switch work and returns the pageTop text. A sealerFor helper keeps the passwordProtect rule in one place. WriteOrdinaryPage sends that top to the sink and then calls WriteProtectedPart, which replaces AppendProtectedPart and writes to a sink instead of a string. ProtectOrdinaryPage stays for callers that want the page back in place, and outside WholePage it writes through a StringSink. Because the old roomAfter parameter goes away, reserving capacity becomes this file's job. For WholePage, MarkupEncoding knows its exact size, so I reserve exactly that and call appendTo. For BodyOnly, the room is EscapedSize of the page plus one writer block per "<script " (matched ignoring case) and one more. For the link modes I reserve the page size plus a quarter, which is only an estimate, so growth past it still works.

Another approach would be to keep AppendProtectedPart and stream its finished string. That still holds the page twice, which is the very thing I am trying to remove. Writing through a sink is the only way to keep peak memory near one copy.

The CLI changes with this. SealerFor is now created in its own try block, and ProtectFramePages is called first, so a frameset is written as it stands. Everything else goes through WriteOrdinaryPage into a files::PageWriter, followed by the marker. Since output has already started, a SealingFailure now has to finish the writer and say that the written page is incomplete. A failed finish() keeps the existing message. Other places need updating too: EncodeProtectedPart loses its sealer parameter, and MaxOf leaves the header, so any remaining callers of either need checking. The benchmarks switch to per-mode hard pages.

Tests should pin down that WriteOrdinaryPage into a string sink produces exactly what ProtectOrdinaryPage leaves in page. That should hold for all four modes, for pages with and without frames, and with a sealer both with passwordProtect on and with it off. They should also check that the CLI output is byte-identical to the earlier output, including the marker, and that a framed page passes through untouched. Finally, a sealer that throws midway should give the incomplete-page message and exitPageFailed.